The camera code is tied to cv::VideoCapture, which makes it hard to move to our own NDK-based capture for Android. That capture is the only facility known to answer the preview-sizes query (property 1025) with a text pointer. Reading the preview-sizes text and landing frames in the frame buffer both take an OpenCV capture object, so the library cannot hold a different capture. What I want is for the library to run on its own capture type, and for the NDK capture to have a supported way to form its pointer-carrying answer that both 32-bit and 64-bit readers decode correctly. The tests should cover that answer without needing a fake capture.

Right now previewSizesText takes a cv::VideoCapture and calls get with CV_CAP_PROP_SUPPORTED_PREVIEW_SIZES_STRING itself. That is why the header pulls in the OpenCV videoio headers and the legacy constants. The test follows the same pattern: it subclasses VideoCapture as FixedAnswerCapture so it can control the answer. readIntoFrameBuffer in the frame-buffer code is built around a VideoCapture as well, calling grab and then retrieve. mCamera is declared as a cv::VideoCapture. None of this lets the library hold the NDK capture. I'll make previewSizesText take the double answer, and have the lifecycle's previewSizes call mCamera.get(kPropertyPreviewSizes) and pass the result in. The decoding helpers then depend on nothing from OpenCV's capture API. For the frame buffer, I'll keep only the decision of where the next frame lands, as landingForNextFrame, and leave the grab and retrieve to the caller. Those callers still need checking.

The NDK capture also needs a way to produce the answer. I'll add previewSizesAnswer, which memcpys the pointer's bits, widened to 64 bits, into a double. The low-order bits carry the pointer and the rest are zero. A 64-bit reader gets the address back directly. A 32-bit reader masks with 0xffffffff, so it gets the same address only when the address fits in 32 bits, which is always true on a 32-bit target. The test therefore checks the 32-bit read only when sizeof(void*) is 4. A nullptr text gives an all-zero pattern, which decodes to 0 at both widths.

For openCapture, the NDK build opens the index directly and does not choose a backend, and the existing path stays behind the #else. The build-mode test still needs to pin down two things. Under VELMORA_PREVIEW_SIZES_POINTER, a carrying answer gives back kSizes and a zero answer gives nullptr. Otherwise, the carrying answer, zero and -1.0 all give nullptr.